The help window opens only for a given context topic; there is no way to open it on the help's contents page, where a user would start reading. The main window's controls also lack "What's this?" explanations. The help should be openable at its contents page, and every field and button of the main window should explain itself on right-click.

Right now the header offers HelpViewer::showTopic(int) and showHelp(context, parent). showHelp finds or creates the shared viewer, shows the topic, then shows, raises and activates the window. installWhatsThisMenus only adds right-click menus to children that already have a What's this text. To open the contents topic, I split the topic display out into a private showFile(path) that both entry points use. An empty path still gives the "No help is installed" page. showContents passes an empty path when the contents file is missing, so it gets that page too instead of a blank browser. showHelpContents reuses the same find-or-create and raise steps as showHelp. That keeps one shared window no matter which entry point opens it.

For the texts, I don't want dozens of separate setWhatsThis calls scattered through the constructor. So I add a small WhatsThisText table of object name and text, plus installWhatsThis, which assigns each text by findChildren name and then installs the menus. Because installWhatsThis installs the menus itself, the main window's existing installWhatsThisMenus call gets replaced by it. The header needs <initializer_list>. Tests should check that the viewer shows the contents file when it exists and the "no help" page when it doesn't. They should also check that a named control gets its text.